StoreWriter can only write centre tables from rows already held in the StoreModel. For very large stores, keeping every row in memory at once is not workable. Callers need a way to feed the rows to the writer on demand, one at a time, table by table.

Right now writeCentreTables and writeSearchDatabases each look the table up with model.findTable and loop over table->rows. If the table is missing, writeCentreTables skips it with continue, and writeSearchDatabases skips the transaction. Both loops assume the whole table sits in memory. I want an optional callback that receives a table name and a per-row sink. When the callback is set, it replaces the model's rows. A private forEachRow helper picks between the callback and the model's rows, and both writers route through it. A pull-style iterator is the other option, but a push callback fits RowAdder's loop with little change.

Each table is read twice: once for the main database and once for the search database. That is why the callback must yield the same rows on every call, and the header comment needs to say so. The transaction now always opens, even with no rows, and in writeCentreTables the index step also runs where continue used to skip it. Tests should check that the rows written match between the model path and the callback path. They should also check that the search database still keeps only rows with a non-null eee.